When a desk replays the site as it was at a past moment, the status window still stamps rows with today's time of day, and alarms' "For" durations count up to now. Both should read from the replayed moment, so the replay shows what the site looked like then.

Today the component always takes its time of day from the wall clock. AttentionList::clockMs() is static and reads QDateTime::currentMSecsSinceEpoch() directly, so nothing can tell it to use anything else. A replay desk from PastReplay loads a copy of the database as of a past moment, but the "updated" times and "For" durations it draws still come from the present. I want the host to pass the moment in through the component's public interface, as a QDateTime. An invalid one means live. I store it in ComponentContext as shownMomentMs and read it through one helper, timeOfDayMs, which falls back to the wall clock.

A moment that converts to 0 would read as live, so the setter clamps a valid moment to at least 1. AttentionList takes an injected clock, which keeps it independent of the context. clockMs() stops being static, so its callers probably need a look. Workstation sets the moment before Show(), and PastReplay updates it on every new answer. Rows that are already drawn keep their old times until they are drawn again. A test should pin several things: with a moment set, drawn times and "For" durations use that moment; an invalid moment returns to the wall clock; and a moment at the epoch is not taken as live.